The test suite waits with fixed, hand-picked timeouts, such as 4000 ms for workers to end and 10000 ms for tiles to show. On a loaded or slow machine these limits run out and tests fail spuriously. The waits should instead share one generous, common patience limit, so that a busy machine can make tests slower but never make them fail.

In the SampleFolder fixture, teardown calls PumpUntil on TThread::LiveCount() == 0 with an explicit 4000 ms. EachTileServesALoad and TilesShow default their `ms` to 10000. Other fixtures pick their own numbers: 3000 for Pict1Shows, and 2000, 5000, 6000 or 8000 elsewhere. None of these values comes from the behaviour under test. They are guesses about how fast the machine is, and they vary from test to test. A refresh thread that sleeps a second, or a stepper in its pause, can easily take longer under load.

I point the fixture's helpers at a shared patience constant, ptest::kPatienceMs, and drop the explicit 4000 in teardown so PumpUntil uses its default. I assume that default is the same patience value, which I still need to confirm. I keep the `ms` parameter so callers that really mean a bound can still pass one. Tests that used a time window to count events, such as "four loads in 3.5 s", need rewriting to check ordering and spacing instead. They should assert that each load comes at least a second after the previous one and that the stopped stepper served nothing. A short window can never be made reliable.